Everything about a stored setting is written down in several hand-kept lists that have to agree. The load/save table, the separate list of setting names, groups and kinds for the settings view, the colour defaults and the board fields each list the same settings again. Adding or renaming one means editing all of them, and nothing catches it when they drift. The MQTT settings have defaults of their own as well. I want each stored setting described once, with its name, group and defaults. A first run should then set board 1 and the MQTT values from that same description, and the tests should cover every setting without a hand-written list.

At present this file holds `kSettingFields`, a fixed array of 28 entries. Each entry gives a registry name, a member pointer into `Settings`, a `LoadRule`, a first-run number or text and a `SaveDefault`. Beside it sits `kBoardFields` with nine `BoardRecord` members, plus `SaveDefaultText`. `ApplyFirstRunSettings` resets `Settings` and visits each field's member to assign its first-run value. It then overwrites the status colours through `kStatusColours` and `DefaultStatusColour`, and fills the group colours from `DefaultGroupColour`. Meanwhile the names module builds its own list by hand. It spells out strings like "Brd" + n + "RNam" + r, keeps arrays of kill-check, board-option and kept names, and hard-codes group titles such as "Interface Boards: Board " + n. The same facts live in at least three places, and relay names and board options have no first-run value here at all.

The root cause is that no single record says what a setting is. I'm replacing the two arrays with one row table, reached through `SettingRows()`. Each row carries a name pattern, a group, a kind, a key (config or MQTT), a count for repeated values, a first-run default and, where it differs, a reset default. It also has a store order and the member it binds to. Small helpers derive everything else. `NumberedText` expands `%b` and `%i` into 1-based board and index numbers. `SettingGroupTitle` produces the group headings. `RowsOfKind` and `RowsInStoreOrder` give filtered and ordered views, and `RowOf` finds a row by member. I also considered keeping the separate lists and adding a test that cross-checks them. That still leaves two edits per setting and only catches drift after the fact, so I'm not taking that route.

Defaults become data rather than code. `DefaultNumber` takes either a single number or an `each` array indexed per instance, which covers the colour lists without separate helpers. `DefaultText` runs the text through the same numbering, so a numbered text default is possible. `SetToDefault` writes through `WithSettingValue` and chooses string or `static_cast` per value type. `ApplyFirstRunSettings` now also takes the board table. It resets `boards[0]` and applies every config-key row for board 0. A separate `ApplyMqttDefaults` does the same for the MQTT key, because those rows belong to a different registry path, which `SettingKeyPath` returns.

There are a few edge cases. In `NumberedText`, a trailing lone `%` is safe, because `p[1]` is then the terminator and the `%` is copied literally. Any other `%x` also stays literal. `RowsInStoreOrder` uses a stable sort, so rows with equal `storeOrder` keep their table order, and the result is built once into a static. `RowOf` returns the first row when no member matches, so callers must only pass members that are in the table. `ResetDefault` falls back to the first-run default unless `resetDiffers` is set.

Other code has to follow. `SaveDefaultText` moves into the configuration code, next to a helper that resolves `ProgramFolder` through the system folders. Callers of `ApplyFirstRunSettings` must pass `BoardArray`. The names module should build its entries from the rows and stop including colour_defaults.h. I still need to check every place that used `kSettingFields`, `kBoardFields` or the old `SettingName` construction.

The tests should drop the hand-listed round trip. Instead they should walk every row, every board for per-board rows and every instance, and set a value that differs from the first-run one. Flags get flipped between `kTrue` and `kFalse`, and strings and numbers get unique values. After a save and load, each value should come back unchanged. The first-run test should keep pinning the dialog defaults, such as `LoggingOnOff`, "Kill" and "c:\\" and the stored group colour. It should do so with the new board argument. A check that the expanded names are unique across all rows is probably worth adding too.